Sing mode needs the lyric split into the words that get one note each. Punctuation standing alone should count as a rest and be skipped, and punctuation around a word should be dropped. In phoneme input, symbols such as ' and @ are part of the word and must stay. Very long unbroken runs of phoneme text should also be split into shorter words before the engine sees them, so that singing and phoneme speech come out reliably.

Today this file only has glimmPrepareSpeechText. It walks the bytes as UTF-8 and replaces any character that `allowed` rejects with a space. Nothing turns the prepared text into the word list that sing mode needs. Nothing stops a phoneme string from being one long run with no spaces, and such a run probably exceeds what the engine handles as a single word. I am adding glimmLyricWords. It splits the text on whitespace and then trims rest characters from both ends of each token, and a token left empty is dropped. The rest test depends on `phonetic`. For plain text, any ASCII ispunct counts, yet "don't" keeps its inner apostrophe. Non-ASCII bytes are never rests, which keeps "café" whole and avoids locale-dependent ispunct on high bytes. For phoneme text, only ",.;:!?\"" are rests, so ' and @ survive. The check needs c != 0 because strchr finds the terminator.

glimmPhonemeText copies the text and inserts a space once a non-space run reaches 48 bytes. It breaks only at a byte that is not a UTF-8 continuation byte, so a multibyte sequence is never cut, even if that lets a run go a few bytes past 48. These functions need <cctype> and <cstring>, and the header needs their declarations. Tests should cover rests being skipped, "don't" and "café" staying whole, phoneme symbols being kept, short phoneme text coming back unchanged, and 200 'w' gaining four spaces with no run longer than 48.